When the same key sounds at two octave shifts at once, say ] and Shift+], a recording's notation pairs the releases with the wrong notes. The first release ends whichever press came first, whatever its shift. Each release should end the note of its own shift, so that durations are correct.

recordingNotation keeps one first-in-first-out queue of waiting presses per scan code, indexed by scanCodeOf(event.keyData). A key-up pops the oldest press on that scan code. The event's octaveShift is stored on each Line but plays no part in the pairing. So when ] and then Shift+] are pressed, and Shift+] is released first, that release closes the plain ] note. The later release then closes Shift+]. Both durations come out wrong.

I'll keep queues per scan code and shift together by sizing the array keySlotCount * 3 and indexing it with scan * 3 + (octaveShift + 1). This assumes octaveShift is only -1, 0 or 1, which is probably true but is worth confirming. A map keyed by pair would also work, but the flat array fits the code already there. Queue order within one scan code and shift stays first pressed, first released. The test should add ] and Shift+] presses whose releases come in the opposite order, and check that each note gets the duration of its own shift.